The recent-projects list does not persist where the program's other choices are kept. It ends up in a settings location that nothing else reads, so the list seems lost between starts. It should be stored with the rest of the program's settings, newest first and each path once, so it survives into the next start.

Right now recentProjects and rememberProject both build a default-constructed QSettings(). That form depends on an organisation and application name being set on the application object. The print and template dialogs open the settings explicitly: NativeFormat, UserScope, organisation "tessora". So the bare QSettings() probably resolves to a different file, one filed under no organisation, and the remembered list never sits beside the other choices.

I could set the organisation name globally at startup. That would touch more code, and the tests might not go through that path, so I prefer something local. I'll add one small helper in the anonymous namespace that returns the same explicit QSettings the dialogs use, and route both the read and the write through it. The key "Projekte/zuletzt" stays as it is.

The test should remember a, then b, then a again. It should then check two things: that the first two entries, read from an explicitly opened "tessora" QSettings, are a then b, and that recentProjects() returns the same. I compare only the first two with mid(0, 2), because the real user settings may already hold other entries.